Today a film or a network game can only tell which data it is played on through the foundation checksum and the highest patch number. Two setups with different patch files, or with patches found in a different order, cannot be told apart reliably. I want one value that names the set of open patches. It should be stable across load order and should differ when there are no patches at all.

At present, tag_files_get_foundation_checksum gives a CRC-32 over the foundation, and tag_files_get_patch_version only reports the highest patch number. Neither one pins down which patch files are actually open, or their contents. I plan to walk tag_file_globals.sources and keep entries that are used, not detached, and of type _tag_file_type_patch. For each I take the patch number (narrowed to 16 bits, then widened) and its checksum. I sort these by number and then by checksum, so the slot order the files were found in does not matter. An insertion sort into a fixed array of MAXIMUM_TAG_SOURCES entries is enough at this size. I hash the result big-endian with write_be32 and crc32_of, the same way the foundation checksum is built.

I put the count first. That way an empty set hashes a fixed 4-byte zero rather than nothing, and it cannot collide with a list that differs only in length. The header also needs a declaration and a comment. Callers that record films or match network peers probably need to start comparing this value next to the foundation checksum, and that still needs a look. Tests should check three things: the result does not depend on open order, it changes when any patch's checksum or number changes, and the no-patch value is fixed and distinct.